Several audio tests assert internal mixer bookkeeping rather than what a listener hears or what callers rely on. They pin the channel play cursor, how many mixer children are alive after a stop, the shape of the OGG sample refill call, and one constructor assertion. Some of this is about to be reworked, and these tests would freeze details that are unwanted, such as a fractional position being dropped between callbacks. They should go, leaving a suite that checks only observable behaviour.

In the mixer tests, FractionalPositionIsTruncatedBetweenCallbacks checks that half-rate playback leaves the play cursor at 20 after 21 frames and that the next frames read 10, 10, 11. That means the half-frame remainder is thrown away at each callback boundary, which is a defect to fix, not a rule to keep. StopSourceDeletesItsChannelsAndEveryDeadOne fixes when dead channels are reaped by asserting exact getChildCount values. Elsewhere, MusicStreamPlaysOnceAndRestartsAfterStop reads playCursor and channelId directly. StartedPlaybackOutlivesItsHandle expects the child count to reach 0 after two buffers and an update. DecodedSampleRefillsFromTheStartAndWrapsWhenLooping pins the cursor and max in-out arguments of refill, including "overshoot is not carried". The death test pins the "maxPlaybacks==1" assertion message for a stream.

All of these tie the suite to how channel state and cleanup work today. I could rewrite each one against the new internals. But the replacements probably belong with the rework itself, so I would rather delete them now than keep tests that encode the truncation. The tests beside them stay as they are: step frequency, a sample ending inside a callback, oldest-channel eviction, and the streamed chunks matching the whole decode. Those still cover the behaviour that matters. Later tests should check audible output across callback boundaries, for example that fractional steps stay continuous, and not how cursor fields are set.